When registration writes one of its files and a symbolic link already sits at that path, the write follows the link. It changes whatever file the link points to, and the path stays a link. The registered file should be our own regular file at that path, with any other file left untouched.

Today WriteIfDifferent reads the path with WholeFile::Read, which follows links, and skips the write when the bytes match. Otherwise it calls WriteFileAtomically with the default output behaviour, which probably resolves the link and writes to its target. So a link at our path redirects the write to another file. The later removal then deletes only the link and leaves that written file behind. The atomic writer now takes a FileKind. Passing FileKind::OwnFile makes it work on the path itself rather than a resolved target, so the link is replaced instead of followed. I prefer that to resolving the link in this file myself.

The early return needs the same care. A link to a file that happens to hold the same bytes would count as "unchanged" and stay a link. Anything non-regular, such as a FIFO, should not be read at all. So I lstat first and only compare contents when the path is a regular file. Tests should place a link at the path, pointing either to another file with different bytes or to one with identical bytes. In both cases the path should end up a regular file with our bytes, and the linked file should stay as it was.